When a scene file loads only in part, the loader keeps going and, at most, logs a line. Objects can be left out (no id left, the node limit, ids that cannot be found again), the file can be cut short, or a node whose parent line names a missing object or would close a cycle ends up top-level. The editor has no single account of what the load did not keep, so a later save can quietly overwrite the file with less than it held. I want each load to report plainly what it lost or moved, so the editor can warn before saving over that file. A load that sets off thousands of validity reports should also show them in one box, not one each.

Today `SceneLoader::Load` counts objects it leaves out in `leftOutForIds_`, `leftOutForLimit_` and `leftOutOrphans_`, and sets `endedEarly_` on a cut. Only the node-limit case is logged. When a parent line places nothing, `ApplyProperty` makes the node top-level when the id resolves to 0, and `LoadObjectProperties` does the same when the node still has no parent. Nothing records that this happened. So a caller sees a scene that looks whole, and saving it drops or rearranges objects without warning. I'll add a `DescribeShortfall` that builds one text, clause by clause, and returns "" when the load kept the file intact. Each file's non-empty shortfall goes into a `shortLoads` list on `SceneLoadState`, which is cleared at depth 0 alongside `remap` and `pending`. That lets nested loads add to the list and the outermost one start fresh. That field, and the editor's handling of `loadedFile` and `shortfall`, still need to be written or checked.

Misplaced nodes need care. A saved subtree's first object names the parent it used to hang under, and the file never holds that parent. So I skip the first object via `firstObject_ = index == 0`. Otherwise every subtree file would report a false fault. For the text format, a non-null path that resolves to 0 is `ParentFault::Missing`. The compact reader applies references itself, so there I ask it through `LastReferenceMissing()` after a "parent" key; that method needs checking or adding. For cycles, the only attach a node refuses is one under itself. So if the node still has no parent after `WriteValue` on the parent property, I treat that as `Cycle`. I keep the serials of misplaced nodes in file order, but full text for the first one only, followed by "and N more".

Orphans are hard to explain without duplicate ids, since a second object with the same id is the usual cause. The remap table already sends that second object to the node the first one got. So in `CreateNodes` I resolve the id as written, with `SceneNoRemap`, or use `wanted` directly under `SceneRawIds`. I mark it in a per-id-system bit vector sized `LocalIdMask + 1` and remember the first id that repeats. The orphan clause names that id only when there are both orphans and duplicates. The per-load counters, including `duplicateIds_`, `misplaced_` and their first-text fields, are reset at the start of `Load`.

For wording, each cause gets its own count only when more than one cause applies. Singular and plural follow the left-out total. The limits are stated as numbers, from `LocalIdMask` and `SceneNodeLimit`. A cut reports how many objects were read against the header's count when it falls short, and otherwise says it ended inside an object.

Two smaller things go in the same load. A `ValidityGathering` scope around `Load` should gather setter checks into one box for the whole file rather than one per object; I believe that is what the type does, but I should confirm. `LoadSceneFile` charges the file's size through `ChargeBytesDecoded`, probably so a script-driven load counts against the engine's work budget. I'll check that this counts each file once, including nested loads.

Tests should pin down the following. A clean file gives "". The first object's foreign parent is not flagged. A missing parent, in both text and compact form, and a cycle each produce the misplaced clause with the right object and parent text. Duplicate ids are named when they orphan objects. Multi-cause counts and the cut-short forms read as intended. `shortLoads` starts empty for each outermost load.